Device-control flows write their log lines straight into a raw line list handed down through the view. That only works where a list exists. A job that runs without a window, or a form whose log is its Info window, cannot get those lines, or the in-place rewrites of wait rounds and percentages, through the same event interface that already carries questions and block progress. Every caller of a run should see the run's log the same way.

Today the control view carries a raw log pointer, and the flows call LogCtrl on it directly, for example in OpenDevice, CloseDevice, Reopen and RebootCommand. The run events interface already serves the form and the windowless job for questions, bus display and BlockDone, but not for log output. That means each host has to hand over a list, and a wait's round line or a percentage that rewrites itself in place can only touch that list. I want two more virtual hooks on RunEvents: LogLine, to append one line, and ReplaceLastLines(count, line), which turns the last count lines into one and does nothing when fewer lines show. The form will route both to its Info lines. A test double does the same with a list in memory.

LogCtrl and the log hooks expect a TStrings to append to, so I'm adding a small adapter whose Add reports LogLine. Its Clear does nothing, because the run's log must not be wiped through it. It also counts lines, so the view's Log can tell whether anything was written. If there are no events, the adapter gets nullptr and nothing happens. Call sites then go through view.Log, Show and ReplaceLast, and WaitOnIrptCommand takes the view instead of a list. Tests should check that the search's round line replaces earlier rounds together with their device lines, and that the wait's outcome lines still land in the log.